When someone invites me to a meeting, the event's right-click menu offers no way to answer it. I have to open another calendar app just to accept, decline or say maybe. The menu should offer Accept, Maybe and Decline for invitations and show which answer I already gave. Events I organise myself should not get these entries. On read-only calendars the entries should be visible but disabled.

At present EventRowMenu::addEventEntries lists the map, email, mute, Hide and Delete entries. Nothing in it concerns invitations, although the store can now reply and EventActions is gaining invitationStatus and reply. invitationStatus returns nothing when the user organises the event or is not among the attendees, so that one check is enough to decide whether the entries appear. I put the three answers in their own section, after the separator and before the mute toggle, and end the section with another separator. The details screen is getting matching buttons, so I keep the same labels and the same accepted, tentative and declined mapping there. A QActionGroup makes the three checkable actions exclusive, and the current answer is checked. A pending status matches none of the three, so nothing is checked. Like Delete, the entries stay visible but disabled when the calendar is read-only.

The tests need to cover several cases. The existing read-only Google row in the menu listing now includes "Accept (off)|Maybe (off)|Decline (off)". A new test covers pending (no entry checked), accepted (Accept checked), tentative (Maybe checked), and an event the user organises (no Decline entry at all). Triggering Decline should record one reply with status 3 against the event identifier.